Two test files each carry their own identical copy of the helper that generates the console program's text, `samples` lines of "time a1 a2 a3" describing a decaying shaking. The copies can drift apart, and the tests would then quietly disagree about what console input looks like. There should be one shared definition that every test uses.

This test file defines a local `console_text(samples, seed)`. Each line steps time by 0.01 and computes a = 100·sin(t·(5+seed))·exp(−t/4). It writes t, a, 0.7a and −0.3a with `std::to_string`. Another test file has the same function, this time with a comment. Because both are in anonymous namespaces they do not clash, but they are duplicated logic. I am moving the function into the test support library, in a new shaking_text header next to csv_table, network_files and process. The reason is that support is where the other shared test fixtures live already, and that beats having one test include the other.

In this file I add the include and a `using shindo::testing::console_text;` declaration, so the call sites stay the same. The shared version has to keep the same signature and produce byte-identical output, because any expected values are probably computed from this text. `write_knet` and its `shaking` helper stay local. The build target for the support library probably needs the new source and header, and that still needs a look. Existing tests passing unchanged is the check that the behaviour is the same.